Opening a large G-code file for preview copies the whole text into the simulation piece by piece, on top of the caller's bytes, so memory use doubles for a file of, say, 100 MB. Loading a whole file with progress reports should share the caller's text rather than copy it. The result must be exactly the same as loading the text in one go. Binary "ZCode" data must still be refused.

Right now GCodePreview::loadAll cuts the text into fromRawData pieces and feeds them to GCodeSim::append, which copies each piece into its own text_. GCodeSim::load does clear, append, finish, so it copies as well. When the whole text is already in hand, that copy is pure waste. I'll let the simulation take the QByteArray by implicit sharing, make the ZCode decision right away, and then parse in steps. Each step parses only up to the last line end inside it and reports a percentage, stopping at 99 until the end is reached. Making append avoid the copy would be the other route, but append has to keep bytes that arrive later, so it can't share. Because the parser sees the whole text, a CR LF pair split at a step's end still pairs. To keep long lines cheap, each step searches only its new bytes and remembers where the previous search stopped. The binary refusal message moves into a single helper so both paths give the same text. load can then be written as the stepped path run in one step.

loadAll has to clear any existing entries first and report 100 when done. The test checks every step size from 1 up to one past the length. It uses a line longer than 300 bytes, CR LF endings and a final line with no end. It requires that the percentage never goes down, that it reaches 100, and that the loaded result matches a plain load. It also requires that ZCode input is refused at once with no moves.